Events are recorded in the notification ring, but nothing turns them into mail. The notification task should send one event mail per batch of events to the configured recipients. Its sections cover USB devices, power supply, network link, SD card, overheat and USB power, and a pending parameter backup can go along as an attachment. The task also needs to mail monitoring-log files and count the mails delivered and failed for each recipient. Without this, an operator never hears about faults the appliance has already detected.

Today the header has only the ring side of notifications. `Notify` holds `kRingSlots` (16) and static operations that record an event, and they refuse when notifications are off. Process-wide `noti` and `notifyTid` atomics tell posters whether a task runs. The ring, its mutex and the pending masks live for the whole process, so a poster racing the task's end touches no freed memory. What is missing is the consumer. Nothing runs as a task, nothing reads the pending slots, and nothing talks to an SMTP server.

I want the `Notify` object to be the notification task itself. It will derive from `Mail`, whose base does every send, and from `Task`, whose `run()` drives the loop. The constructor takes `trapsConfigured`, and it also keeps `moniIndex` and a `commands` word for work handed to it. I considered keeping a `Mail` member or writing a separate composer object. But the send path already lives on `Mail`, and the comment on the process-lifetime ring only works if the ring stays static. So posters keep calling static functions that need no object, and only the task object carries SMTP state.

The composition must be reachable without a live connection. `composeEventMail` is static and fills an `EventMail`: subject, event text, up to two recipients taken from slots 0/1 of `mailto_`, body, attachment and its name. It returns false when there is no subject or no recipient, and in that case no mail goes out. `sendEventMail` wraps it and returns true once a send was attempted. Some edge cases need care. Each body section takes the ring lock for its own pass and clears only the pending bits of the slots it wrote, so an event posted mid-compose is not lost. The backup attachment takes the first usable pending backup, closes every pending descriptor and sets it to -1, so none leaks. Over a link without TLS the file is withheld and the body gets a line saying so. `sendMoniLog` takes an index 0..10, or a negative value for all finished files, bounded by `moniAllLimit` so only the newest files that fit are sent.

The device list comes from the USB server, but I do not want this library to depend on it. So `usbDevices` is a function pointer that fills `MailUsbDevice` records copied under each record's lock; states 2 and 3 mean published and connected. Its default lists nothing, and init installs the real source. `NotieSOk` and `NotieSKo` count results for recipient slots 1 and 2. Elsewhere, the `Mail` implementation must provide the SMTP send. Startup probably has to start this task where a placeholder stood, and that still needs a look. Init must install the device source.

Tests should pin down a few things. `composeEventMail` returns false without a subject or recipient, and sections clear only the bits they wrote. Backup descriptors end at -1, and a plain link gets the withheld line instead of the file. The all-files log mail respects `moniAllLimit`. Against real servers, the mail tests should confirm that messages parse and that the counters move with delivery and failure.